When a release is owed to a rig whose line was lost, the settings sheet can lead to the wrong outcome. Every click in the sheet opens the port. If the port named is another rig that answers, or the keyed rig's device under another family, the owed release is either forgotten or sent to the wrong rig. The release should wait for its own rig, and no other rig should be told of it. The loss should stay on the message line until the rig returns on its device under its own family. Only a rig chosen for good, with the sheet closed, should drop the release.

Today, whether a release is owed to a line that comes back depends on the rig and port the settings name at that moment. When the port comes up, lineCameBack compares RigOpenedLine with the current RigType and RigPortName. If they differ, it calls RigPttOwedForgotten, then records the new name. The owed state itself is only the pair PttKeyedByCat == 0 and PttOnLastSent == 1, which carries no line. The settings sheet, though, opens the port on every click. Opening another port that answers therefore counts as a different line and the release is dropped. Reopening the keyed device under another family does the same. Nothing stops the key watch from sending the owed release down whatever port happens to be open.

The real question is which line the release belongs to, not what is named now. The companion work moves the key's state into one value changed through keyEvent. That value records the line the key went out on as a KeyLine, with family, address and port. Opening a line is then an event against that state. If another line opens while a release is owed, the release stays owed and that line is told nothing. The owed line's loss keeps being said, through lineLostText of a KeyLine rather than of the last opened line. I considered a quicker fix: skip the forgetting inside lineCameBack while the sheet is open. That would still leave the owed state tied to no line. The key watch could then put an RX on the other rig, and the ICOM case would stay ambiguous. Dropping the release has to become explicit, so I am adding RigLineNamedForGood for the moment the sheet closes with another rig chosen.

This changes the existing TypeForGood row. Opening under ICOM no longer forgets anything by itself, so the row must declare the choice final before its ICOM simulator appears. It should then still see no RX. The simulator built for the returning rig is now KENWOOD in every other row. Only TypeForGood uses the type named, so the device always comes back as the keyed rig's family.

I am adding two rows. OtherPortAndBack uses poll mode 1. The settings point at a second KENWOOD simulator, and the port must really open, with RigPortOpen at 1. Two key-watch ticks must put no "RX;" on that rig, and Text3 must still carry the loss text for the original device. Then the settings go back and the release must arrive as the first command. TypeOpensTheRig uses poll mode 2. The family is switched to ICOM before the KENWOOD rig reappears on the device, so the retry opens it under the wrong family. The rig gets polled but not released. PttOnLastSent must still be 1, meaning the release is neither sent nor forgotten. Naming KENWOOD again and reopening must produce "RX;" before any "MD" that follows.

One detail in that last check matters. After ICOM frames the simulator cannot parse, it counts no commands. So I look in the raw received bytes from a saved offset rather than in commands. The waits use generous timeouts where the retry timer has to fire.

The header comment also has to say what is now covered. Every click in the sheet opens the port, and another line opened meanwhile is told nothing. Only a rig chosen with the sheet closed gets nothing. The production side still needs a look: openFailed and closePort must feed the same event path, so a failed opening during the over keeps the release owed as before.